The fluid simulation runs only as fragment programs on the graphics card. On a software renderer such as llvmpipe every dependent pass costs a synchronisation that outweighs the arithmetic, so a step is slow. On a card without fragment programs or float buffers the simulation is not available at all. It should run the same passes on the processor in those cases and give the same result, with the sources still drawn as quads and a rectangle texture as output. The choice should be automatic, but the SPORRIK_FLUID environment variable ("cpu" or "gpu") should be able to override it.

Today the GL test fixture builds a FluidSimulation on the card and feeds the same sources to FluidReference::Model, a test-only CPU copy of the stable-fluids passes. It then compares the two within half-float tolerances: 1% of each channel's largest value after one step, 3% after three. The simulation itself has one path. Its constructor checks the Fp30 profile and logs the "not supported" error when that is missing. It then loads programs and creates buffers.

I want a processor path that performs the same passes as the card. The reference model already is that computation, so I am promoting it into the fluid library as FluidSolver rather than keeping two copies. I am giving FluidSimulation a Path enum with Automatic, Gpu and Cpu, taken as a defaulted constructor argument. Automatic reads SPORRIK_FLUID and otherwise checks the renderer string for llvmpipe, softpipe or "Software Rasterizer". If neither path can run, it keeps the existing error. The constructor also logs a NOTE naming the path it chose. Sources stay drawn with the fixed pipeline, so callers do not change. On the processor path they go into a float=32 buffer, or into bytes centred on 128 when float buffers are missing, and are then read back into the solver.

In the tests, FluidGl becomes a TestWithParam over Gpu and Cpu, and every test passes GetParam() to the constructor. The model becomes a FluidSolver fed directly through addSource with a pointer to the colour and read back through readState. Because the processor path takes a drawn float colour in exactly, its tolerance against the solver is zero, while the card path keeps its half-float margins. The construction test changes in three ways. The NOTE line comes first. On the processor path only one field pbuffer is created and no programs are compiled. BrokenAssets can no longer derive from a parameterised fixture, so it becomes a plain Test with its own LogCapture and asks for Path::Gpu explicitly. Its listing indices move up by one because of the NOTE.

Several new behaviours need pinning down. The processor path uploads the picture in the window's own context, and both paths draw in it. So I need a test that sets a current colour, a texture coordinate, a rectangle texture binding on unit 0 and an unpack alignment of 1, runs two steps, and expects all four back unchanged. I also want a test of path selection itself. It covers the variable unset, "gpu", "cpu" and an unknown value, with the unset and unknown cases following the renderer. The test unsets the variable after each case so later tests are not affected.

Strong sources are an edge case. Drawn colours are clamped to 0 to 1, so a source of 1000 adds at most one per step. Held at full strength, density would pass the largest half float after 66 steps. A test holds a density source and a push for 300 steps on the card, or 3000 on the processor because it is quick. It asserts that every value stays finite and that the largest magnitude grows by at most one per step. Since colours beyond 1 count as 1, the benchmark's stir colour of 100 should become 1.0.

The benchmark should also time both paths in turn and skip one that is unavailable. The too-large grid test runs on both paths and expects the same single "Unable to create a ... fluid buffer" error. The processor path still creates a pbuffer of that size, so that seems right, but the error ordering needs checking once the NOTE is logged.